When the simulator sends frames at a slow pace and the reader on the other end goes away, nobody notices until the next frame is written. That can be a full frame period later. The departure should be noticed during the wait between frames, so a slow pace does not hide a reader that has left.

Today `sendPaced` sleeps between frames with `StopSignals::sleepUntil`, which loops on `clock_nanosleep` with `TIMER_ABSTIME` until the deadline or a stop request. That sleep only wakes for the deadline or a signal. It cannot see the line, so a hangup only turns up when the next `write` fails. I want a wait that watches both the deadline and the line. I'll use `ppoll` on the line's fd with no events requested, because POLLHUP, POLLERR and POLLNVAL are reported anyway. I'll pass `stop.waitMask()` so the stop signals can interrupt the wait. `ppoll` takes a relative timeout, so each pass reads CLOCK_MONOTONIC and works out what is left. The wait returns Ok once that is at or below zero, and Stopped when a stop is requested. EINTR just loops again, and any other error goes through `fail`.

Putting this on `OutputLine` as `waitUntil(deadlineNs, stop)` keeps fd handling inside the line. It returns a `LineStatus` that `sendPaced` can pass straight up. After that, `sleepUntil` and `toTimespec` have no callers, so they go, and the header needs `<cstdint>`. A test should check that a reader closing mid-period gives Gone well before the deadline, that a plain wait gives Ok, and that a stop signal gives Stopped.